The ping tool computes its latency statistics (longest wait and the count of slow pings) in three places: when an answer arrives, when the window changes and outstanding pings are abandoned, and when the run ends. Each place writes the rule out by hand, and the end-of-run path does it differently from the other two. I want one consistent definition of how a ping's wait is counted, used everywhere, so the reported numbers cannot drift apart. The printed output should stay the same, and the meaning of the slow threshold should be documented.

Today the main loop updates `longest` with `std::max` and bumps `slow` when a wait exceeds `kSlowMs` in the answer handler and again in the window-change handler. Both copies compute the same subtraction twice. At the end of the run the code does it a third way: it takes `longest` only from `waiting.front()` and then counts `slow` in a separate loop over `waiting`. That is probably equivalent, since entries are likely pushed in send order so the front has the oldest timestamp. But it leans on that ordering, and it is a third copy of the rule to keep in step.

I will add a small lambda, `account`, that captures `longest` and `slow` by reference and applies both updates for a given wait. All three sites call it with `at - waiting.front().second`, `at - sent` or `stop - sent`. A free function would need both counters passed in, and a struct is more than this needs. The lambda keeps the counters as plain locals. At the end of the run, calling `account` for every remaining entry gives the same `longest` without depending on queue order. It also merges the two end-of-run steps into one loop, and I will name that loop variable `leftSerial` to match `lostSerial`. The `-1` printed when no window was found stays as it is. I will also add a comment on `kSlowMs` saying that a ping answered late, or never answered, counts as slow, and move `kHoverMs` below it so the comment sits with its constant.

A test should check that the printed `longest_ms` and `slow` values match the old behaviour. It should cover pings that are answered, pings abandoned on a window change, and pings still pending at exit. It should also confirm that a wait exactly equal to `kSlowMs` does not count as slow.